The mount check for the To Folder only catches a mount that sits at or below To and shows the From Folder. It misses the case where To itself lies on a bind mount, so that To is really a folder of From. It also does not protect the folders that version keeping writes in. In both cases a run would write into From, or delete from it, and it should refuse instead.

Today checkMountsInDestination resolves both paths with platformResolvedPath and asks mountShowing whether any mount at or below To shows From. It works only from paths: the mount a folder lies on is guessed as the one with the longest point above it. That guess can be wrong when the system knows the folder's real mount. It also never asks the opposite question, whether the mount To lies on shows To as a folder of From. I am making the check a reusable entry, mountOverlappingSource. It places each folder with its resolved path and the mount number from platformMountNumber, falling back to 0 when there is no number. It tries mountShowingBelow when "below" is asked for, and otherwise or after that mountHolding. If a folder cannot be resolved it returns empty and leaves the folder checks to report it.

prepareVersions needs this too. It asks for the below check only when the version root already stands (tail.length == 0), and it refuses with the mount point named. The header comment has to describe the new meaning. Tests should pin down several cases: From bound inside To, a folder of From bound, a folder holding From bound, siblings, names that only share a prefix, another volume, and To lying on a bind of From's folder.